In the GUI tests, opening the "整理样本" dialog means four repeated steps: choose "样本偏差" in "测试配置", enable the menu action, trigger it, then fetch the dialog. The test rig should offer this as one call, so sample-dialog tests stay short and consistent.

Today the main window test opens the sample dialog by hand. It sets `tester().state().criterion` to `Criterion::SampleDeviation`, calls `setEnabled(true)` on `arrangeSampleAction()`, triggers it, and dereferences `sampleDialog()`. `WindowRig` already wraps similar setup sequences such as `Show`, `WaitConnected` and `ShowConnectAndConfirm`. This sequence belongs there too, because more tests around the sample dialog and the verdict panel are probably coming.

I'll add a `WindowRig` member that does these four steps and returns a `CArrangeSample&`. In the header a forward declaration of `vn::CArrangeSample` is enough. The source file needs `QAction` and the sample dialog header. The existing test switches to the helper with no change in behaviour. The action is enabled by force, as before, so the helper skips whatever gating would normally allow it. The helper returns the dialog by reference, so it assumes `sampleDialog()` is non-null right after the trigger, exactly as the test did.